When SerialLink::read still holds leftover bytes from an earlier line, it returns only those bytes and ignores what is already waiting on the port. A caller that asks for all waiting bytes to clear the input is left with stale data behind. The input should really be emptied.

Today read fills pending_ from backend_->read_some only when pending_ is empty. If pending_ already holds bytes, for example the rest of a line read earlier, it hands back at most those bytes and never touches the backend. A caller that asks for the waiting count, probably the held bytes plus what the port reports, to drain the input therefore gets only the held bytes. The port's bytes stay queued and show up later as stale replies.

The fix: when pending_ is non-empty but shorter than n, I ask backend_->waiting() how many bytes the port has. I append a read_some of the smaller of that count and the remaining shortfall, with a 1 ms timeout so nothing blocks. The held bytes stay in front, which keeps the order. If nothing is waiting, the behaviour is as before. I need an include of algorithm for std::min. A test should pin down that held bytes plus waiting port bytes come back in that order from one read. It should also check that the read never returns more than n bytes and does not wait when the port is idle.